When the table is reset while the dice are still rolling or the deal after them is still playing, for example on a restore after the connection returns or on a new hand's table, the leftover roll and deal keep running. The old hand then gets dealt again over the new table: the wall is laid anew, the seats' tiles are shown, and the turn and its clock start. A reset should end any roll or deal still under way. The dice should leave the table, and the next roll should deal normally.

Today ResetTable clears claims, offers and hand markers, but it leaves alone whatever the dice and the deal have queued. The dice run their own applies on their entities in m_pDice. The deal posts its steps through ApplyWait: each seat's tiles via PostSeatEvent, then kEvDealDone, then the flower reveals and kEvDealFinished. Nothing keeps the ids of those waits, so once they are posted nothing can cancel them, and they fire into whatever table comes next.

I will route every deal step through one helper. It calls ApplyWait and records the returned id, and it still frees the parameter block when ApplyWait returns 0. The record is capped: a deal with flowers at every seat has ten steps, so I keep at most 16 and drop the oldest beyond that, since those belong to a deal long over. Stopping a single apply by id needs a new GameBase::StopApply. It should be queued like the starters are, so that it also catches a wait added in the same step that has not joined the live list yet. For the dice I can reuse StopApplies per entity and then hide each die. This ends the roll without its completion message, so the deal never starts. Putting all of this in ResetTable covers both the restore path and the new-hand path.

The test sets up the dice through a fake GetDice and exposes m_pDice. It checks two cases: a reset while the dice are visible, and a reset after they hide but before the clock starts. In both, after several seconds no clock runs and no die shows, and a fresh RollDice still reaches a running clock.